The selection test fixture cleans up by calling a global reset in TearDown. Nothing ties the cleanup to the case's own scope, so anything the case leaves behind depends on that call. Each case should get its own platform state, and whatever the case leaves should be freed automatically when the case ends, the same way across all the test suites.

Right now SelectionTest builds a form, a TRVStyle, and a view in SetUp, wires up the OnJump and OnRVMouseMove handlers, and relies on TearDown calling testing::ResetAll() to wipe the global UI state. That works, but cleanup lives in a hook that each fixture has to remember. Other suites do it inconsistently: some reset in both SetUp and TearDown, and some free the form first and then reset. I'd rather every case own a TPlatformContext member whose destruction frees what the case leaves.

Because gtest constructs the fixture per case, a member gives one context per case. Members are destroyed in reverse order of declaration, so the context, declared first, outlives Form and View for the whole case. With that in place, TearDown here has no job left and goes away; the header for the context has to be included. The test suites elsewhere get the same treatment so they all follow one pattern. The existing selection cases are the check: they should still pass when run in any order, with no state carried from one case to the next.